The main window does not yet own the Lumavex helper components. These are the app settings, the data store, and the two INI controls for the language file and the favourites. Because of this, translation does not read the language files yet. The always-on-top toggle bypasses the settings component, and there is no tray notice on minimise. The window should create and own these components, restore its geometry before it is first shown, and save that geometry reliably when it closes.

Right now TMovie_Main loads its settings with inifile.Load in the constructor, and that is all. FormShow and AlwaysonTop1Click set the top-most state through SetStaysOnTop(this, onTop). Nothing holds a settings component or a reader for the language file, so the installed Translator can only be the fallback. I want the window to hold a QtFormWindow bridge plus TLumavex_AppSettings, TLumavex_DataSave and two TLumavex_IniCtrl members (Lang_ini and fav_inifile). Each is a std::unique_ptr and is built by CreateOwnComponents, which the constructor calls right after inifile.Load. Both top-most call sites then go through Lumavex_AppSettings1->SetTopMost. The minimise event goes to Lumavex_AppSettings1SysMinimize for the tray notice.

Member order decides destruction order. The data store must be destroyed before the form-window bridge, so its last geometry save runs while the window still exists. I will say this in a comment next to the members. Translation goes through TranslateWithLanguageFile, which has to put langIni's file back even when the read throws. It should also reject text that is not valid UTF-8. Tests should pin down the fallbacks: a missing key, a missing file, no Messages section, Latin-1 bytes, and a directory named .lng. An empty translation is still a translation. The tests should also check that every shipped language file covers every entry in kTranslatedTexts.